When a REST client is destroyed while one of its requests is still waiting for signing credentials, the request's coroutine then reads members of the dead client. Requests under way should finish normally, with their result or their HTTP failure, even if their client or repository has gone away. This matters because callers drop repositories freely.

Today RestClient::send suspends in _credentials(), a member coroutine that dereferences _credentialsProvider. After it resumes, send uses _signer, _network and _timeout through this. If the last shared_ptr to the client goes away during that wait, for example because the owning repository is reset, all of these reads touch freed memory. Holding a self-reference would need enable_shared_from_this and would force callers to always own the client through shared_ptr. Instead, before the first co_await, I copy what the request needs into locals: the signer, the QPointer to the network manager and the timeout. I also make _credentials static and pass it the provider by shared_ptr, so the provider lives as long as the call.

The existing null check on the QPointer still covers a network manager that has been shut down. The class comment should say that a request keeps what it needs. The same issue exists one level up. CrudlRestRepository's methods copy _client and _appVersion the same way, and TalkStateMachine::setNextState needs a way to stop after a hook once the machine is gone. A test should drop a repository that holds the only reference to its client while getItems is pending. It should check that a 200 still yields the items and that a 500 still raises RestHttpStatusException.